The layout check does not look at a table's money fly-text, the "-2000" or "+500" that flies from a seat when a deal ends. That text shows only while it flies, so it can pass over a stake, a name, a card or a small picture, and the check says nothing. The check should follow the rest of the fly-text's way, from where it shows now to where it lands, and report anything at rest that it passes over. Text it has already flown past should no longer count. A fly-text that runs beside other things, never over them, should stay silent.

The layout check tests already have LeavesAloneWhatIsMeantSo, where an animating "+500" label moves and nothing is reported. That is right for a plain label. A table's fly-text, though, only matters while it is in the air, and judging just its landing rect misses what it crosses on the way. The check is getting a flight pass that picks out animating labels whose identifier is TableDecorations::kFlyTextIdentifier. It walks the straight line from the presented centre to the landing centre in small steps and tests the text box at each step against texts, cards and pictures. The test needs to match that behaviour.

I write a test with a stake label "lblStake" and a CardView at rest. A small helper makes a centred fly label with that identifier, sets its centre, and animates it to another centre. There are two cases: one flight crosses the stake and one clips the corner of the card. I expect exactly two findings, each with the "flight-over:" kind and the "-#" stable text. The message for the stake names the label, and the message for the card says "a card". I also list the stake finding first, which follows the order the check reports in.

Then I remove both fly labels and test the negative cases. The first flight passes over the stake and is run for 0.8 of its second, so the part of its way still ahead should already be clear of it. The second flight runs beside the stake at a y of 140 and never reaches it. Both should give an empty result. This pins down two things: the way is judged from the presented position, not from the start, and rows that do not overlap vertically are not counted.